When the first click of a double-click moves the grid out of a column whose exit handler reworks the dataset's rows (for example by disabling controls, repositioning and re-enabling), the grid resets its model. Then the second click is not recognised as a double-click, so doubleClicked is never emitted and the cell does not start editing. A double-click on the same cell should still count, and on the cell that was clicked, even when the rows were replaced between its two clicks.

The grid already keeps the current column through a model reset. The modelReset handler clears resetting_, reapplies the columns and follows the dataset. QTableView, though, tracks the pressed index of the first click, and the reset probably invalidates it. On the second click, QAbstractItemView::mouseDoubleClickEvent compares against that lost press and drops the double-click. I can't stop the reset, because columnExited handlers are entitled to rework the rows. So I remember the press myself as a plain row and column pair, pressedCell_, set in a mousePressEvent override. Because it is a pair and not a model index, it survives a reset. In the reset handler I copy it into pressedBeforeReset_, and every new press clears that copy. That way the fallback applies only when a reset actually came between a press and the double-click.

In mouseDoubleClickEvent, if the button is left, the index under the cursor is valid and it matches pressedBeforeReset_, I clear the memo, emit doubleClicked and call edit with the DoubleClicked trigger. I hold the index as a QPersistentModelIndex and recheck validity before editing, since a doubleClicked handler may reset the model again. Every other case goes to the base class unchanged. The header gets the two overrides, the members, an include of utility and a note in the class comment. The test wires a columnExited handler that reworks the rows, then checks that exactly one doubleClicked arrives at row 1, Name, with recNo staying 2. It also checks that a double-click landing on a different cell than its press emits nothing.